Trailing comments in the toolbar item header are out of line with the project's formatter. Extra spaces before the `//` comments on the enum values and struct fields leave the file differing from what the formatter produces. Running the formatter over the tree should leave this header unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

The header declares the EToolBarItem enum and the SToolBarItemInfo struct. Several trailing comments are padded by hand. TB_LEFT_END and TB_SEPARATOR_FIRST have a single comment each, yet extra spaces push those comments out. In the struct, the pszSuffix comment is aligned with the pszImage/pszTooltipKey pair even though pszSection sits between them. The formatter aligns trailing comments only across consecutive commented lines and puts one space before `//`. That is why the header would show up as changed after a format run. The fix is to accept the formatter's output rather than tune the configuration to keep the hand alignment. The same run also reflows other sources, such as the kOrder initializer in the layout code and the include order and call wrapping in the settings dialog, so I am treating all of this as one formatting-only pass.

No token changes. The enumerator values stay the same, kToolBarItemCount stays 19, and the struct defaults stay the same. TB_NORMAL and TB_MOVE remain aligned with each other because they are adjacent, as are pszImage and pszTooltipKey. There is no behaviour to test. The check is that a build succeeds and that a second formatter run leaves the file untouched.